The journal needs to replace files of its own in the same careful way that pool saves already replace pool files: write a temporary file, sync it, and rename it into place. Today the replacer cannot do this well. It treats the target as a user's file, so it checks that the target is writable and copies its owner and mode. It cannot sync without renaming, and it cannot report what it wrote. The journal needs exact length and checksum figures to tie a journal to the pool file it follows. It also needs to make renames of its own survive a power cut.

Begin currently does several jobs that suit only a user's pool file. It copies the target name, checks that an existing target is writable, allocates the first buffer, and creates the temporary file with the old file's permission bits. Afterwards it copies the old owner, group and mode onto the new file. CommitKeepingOpen does flush, fdatasync and rename as one step, then calls SyncDirectory, which is private to this file. The replacer counts the bytes it writes in m_written but has no checksum. The CRC-32C routine lives inside the journal's own source.

For files the plugin owns, such as the journal, none of the target-inheriting behaviour is wanted. Whatever sits at the name, including a symbolic link, should be replaced by the rename and never written through. The new file should get exactly the mode the caller asks for. So I am adding a second entry point that only checks the length of the name against m_target and skips stat, faccessat and fchown. It then creates the temporary file and applies the given mode with fchmod, because the umask may have narrowed it at creation. The buffer allocation and the temporary-file creation move into a shared Start, so both entry points take the same path from there. I prefer this to a flag on Begin, because the two contracts differ in what they promise about the old file, and a boolean would hide that.

The journal also needs to record the new file's identity, its length and its CRC, before that file takes the target's name. That means durability has to be separate from the rename. Sync flushes and runs fdatasync once, remembering that it did. CommitKeepingOpen now goes through Sync before it renames, and Commit probably follows through it too, though I should confirm that. The CRC is updated inside Flush over exactly the bytes each write call accepted, so short writes and EINTR retries do not skew it. Because of that, Version after Sync describes the file as it sits on disk. The Crc32c routine moves out of the journal into a shared header, so both sides compute the same function. The journal already chains calls starting from zero, and m_crc starts at zero to match.

SyncDirectory becomes a public static member because the journal makes names of its own, for example when it sets a journal aside as stale. Those renames need the same guarantee. The comment about ordering moves to the call site in CommitKeepingOpen, since the ordering is what matters there: sync the data first, then the directory. Inside SyncDirectory, failures stay ignored, because a failed directory sync still leaves either the old name or the new one whole.

Edge cases: a name too long for m_target must fail with ENAMETOOLONG before anything is created. Sync must return false once an earlier step has failed, and must not sync twice. A failed fdatasync must record its errno through Fail so that Error reports it.

Tests should check several things. After Sync, Version's length and CRC should equal the file's actual size and a fresh Crc32c of its contents, including writes larger than the first buffer. BeginOwn over a symbolic link should leave the link's former target untouched and put a regular file at the name with the requested mode, even when an existing file had a different mode. Commit after an explicit Sync should still rename correctly. The journal's record checks should still read files written before the CRC code moved.